The updater's migration flags are reached by their names as strings, so a mistyped name only shows up when a test runs. The table also keeps the decisions in its own rows, so it cannot be constant. Flags should be named so that a wrong name fails to build. The test helpers should follow suit.

Today the test header's `flag(name)` calls `UPDTFlagNamed` and returns that row's `decision`. For a name no row has, it reports `ADD_FAILURE` and hands back a zeroed static, so a typo becomes a failed test rather than a build error. I am moving the decisions out of the table into the run's `UPDTFLAGS`. Each row will name its member through a member pointer, and `UPDTFlagOf` will read `gUPDTFlags`. `UPDTFlagNamed` goes away, so this helper loses its base. I could rebuild a name scan over `gUPDTMigrations` here, but that would bring the runtime check back. Tests can instead write the flag's member of `gUPDTFlags` directly, which the compiler checks.

With `flag` gone, the header probably no longer needs gtest; the rest of it still needs a look to confirm that. Every test that calls `flag("...")` has to be rewritten. A test should check that `migration_flags` still lists the table's names in table order. It should also check that the reset restores fresh-process values, probably including `gfDriverBuffer` starting set.